A data grid with a footer tall enough to decide whether its last rows fit (for example three footer lines) can fail to settle at some window heights. At those heights it keeps laying itself out without end. It hides and shows its vertical scroll bar in turn, keeps the program busy, and leaves the last rows hidden behind the footer with no way to scroll to them. The grid should settle after one layout at every height, and its scroll bar should always reach the last row so that the row shows whole above the footer.

Today DataGrid::updateGeometries first calls QTableView::updateGeometries. That call lays the rows out as if there were no footer, because the bottom viewport margin is zeroed at that point. Afterwards the method restores the margin to footerHeight() and sets the vertical scroll bar's range and page step itself, from the rows that fit above the footer. When the rows fit only without the footer, the base call sets an empty range and my code then sets a non-empty one. Both changes emit rangeChanged, so the scroll bar hides and then shows. Each toggle triggers another layout, and the cycle never ends.

The fix is to keep the base class's intermediate range from being announced at all. Before calling QTableView::updateGeometries I save the scroll bar's minimum, maximum and value. I make the call under a QSignalBlocker on the bar, then restore the saved range and value, still while signals are blocked. The footer-aware range set afterwards is then the only change anyone sees. I block signals only when there is a footer (h > 0). Without one, the base class's range is already correct and should be announced as usual, so I pass nullptr to the blocker. Restoring the value matters as well, because the base call may clamp it against the wrong range. I'm also going to hold the bar in a local vbar and use it for the later setRange and setPageStep calls.

A test should give a grid a three-line footer and resize it through a band of heights. At each height it should check that no rangeChanged signals arrive once the layout settles. It should then move the bar to its maximum and check that the last row's rect ends within the viewport and that the bar is visible whenever its maximum is above zero. A watchdog should fail the run rather than let it hang.